Key codes like Enter, Escape, Backspace and Delete appear as bare numbers (13, 27, 8, 127) in the dialogs' key handling. They are also declared privately as named constants inside the game session's header. Dialogs and the board should share one set of names, so the key handling reads clearly and cannot drift apart.

Right now characterCode maps Qt's Return/Enter, Escape, Backspace and Delete to the literals 13, 27, 8 and 127. OkButtonDialog::characterTyped checks for 13 or 27, and QuestionDialog does the same, and the header comments describe the codes by number. Separately, the game session header defines KEY_ESCAPE, KEY_ENTER, KEY_BACKSPACE, KEY_DELETE and others for the board's own use. These are the same values kept in two places. I could have the dialog header include the game session header to reach them, but that would tie the dialogs to game logic they have no business knowing.

So I'll move those constants into a small shared key-codes header that the session and dialog code both include. Then the dialog comments can name KEY_ENTER, KEY_ESCAPE, KEY_BACKSPACE and KEY_DELETE instead of numbers. Everything else that used the old constants needs to include the new header. A test should confirm characterCode still returns the same values for both Enter keys, Escape, Backspace and Delete, and 0 for a key with no text. It should also confirm that Enter and Escape still close or answer the dialogs as before.